List boxes and combo boxes get slow and memory-hungry once they hold many entries, for example tens of thousands. Each refill rebuilds everything, and the views measure every row. The wanted outcome is that a long list costs roughly its strings and little per row. A refill after one entry is added or removed should also disturb only that entry, so that selection and scroll position survive and the UI stays responsive.

I am adding a small list model that keeps the entries as a vector of std::string. It turns one into a QString only when a view asks for the DisplayRole or EditRole of a row it draws, so no per-row item objects exist. rowCount returns 0 for any valid parent, because this is a flat list. data rejects indices outside the vector. The runtime will set this model on the combo box and probably on the list view that replaces the QListWidget. Those callers also need to stop the views measuring every entry, through the size-adjust policy and uniform row heights.

The main piece is show(). I will not reset the model on every refill, because a reset would drop the selection and make views re-lay-out everything. Instead I find the longest common prefix, then the longest common suffix within the remaining overlap. The suffix is bounded by common minus first, so the two never overlap even when one list is a prefix of the other. Then I remove the shown middle with begin/endRemoveRows and insert the new middle with begin/endInsertRows. If both lists are equal, nothing is emitted. Tests should cover identical lists, append, a single removal at the front, middle and end, full replacement, emptying the list, and repeated entries, checking that the final contents match and that only the changed row range is signalled.